The Quick Profile window's Excel export does not save its workbook the way every other report's export does: in the documents folder under the report's title. The sheet also lacks the profile's heading. Users should find "Media Quick Profile.xlsx" (or the Target one) in their documents folder, and it should open with the heading above the figures.

Today CReportOutput::ExportToExcel chooses the workbook place inline. It calls SetWorkbookPlace with the documents folder and the report title, and swallows a CKelvoError so the workbook falls back to the temporary folder. The Quick Profile export probably builds its own CExcelScriptBuilder and never does this. I could copy that try/catch into the dialog, but a second copy would drift. Instead I move it into a SaveInDocuments(title) method on the builder and call it from both places. The missing-documents-folder fallback then stays in one spot.

The file name needs the window's title, which BuildHeading currently assembles inline. I expose it as CQuickProfileModel::Title() so the heading and the file name cannot disagree. While in ExportTo, I add the heading as a title block before the "Demographic|Profile" row. That moves the figures and the chart row ranges down, so the model test's expected cells change. The dialog test should pin the exact path: the documents folder plus "Media Quick Profile.xlsx". It should still check the Corvane sheet and five charts.